The plot windows still take commands as window messages: scale changes, colours, grid, labels, marker mode and Smith chart switches all go through SendMessage with UM_ codes. This hides what each call does and is not type-checked. Each setting should instead be a direct, typed call on the plot. The marker test should drive the plot the same way.

The marker test fills the Machtab fields (fFmax, fSmin, fSmax) and then calls SendMessage(db, UM_CHANGEMACHTAB, 0, 0) so the plot takes up the new scale. Elsewhere, RestoreState does the same for background, axes, grid, names, marker mode and the Smith chart options. The UM_ codes and the message header are what is left of a message-based design. I am giving TBasePlot direct methods, and TakeScale replaces UM_CHANGEMACHTAB. Once the last users are gone, the test no longer needs "ui/Messages.h". Calling db->TakeScale() directly is clearer than a message the test has to know about, and the compiler checks it.

The test must keep pinning the same behaviour. After TakeScale, BeginFrequence moves past the selected line, and the last marker reading's DeltaF stays exactly 14900.0. So selecting marker one never moves it, whether the scale comes in by a message or by a method. Probably other callers of UM_CHANGEMACHTAB also need a look before the header can go.